The value-list field in the data window has no ceiling on its size. Pasting a huge column from the clipboard, or dropping a large text file onto the field, is probably taken in whole, however big it is. A paste or drop that would push the list past its allowed size should instead be refused with a clear message, leaving the existing values untouched.

As far as I can tell, `EFDaten` accepts a paste or a dropped file without comparing the resulting length against any limit, so one oversized input can bloat or break the value list. I want a single size check that both entry paths share. It runs before any text is inserted, so a refusal never leaves a half-changed list. It then shows a message box with the fixed text "Eine Werteliste fasst höchstens 256 MiB Text. Die Werteliste bleibt, wie sie war." The wording names the real ceiling even when the field's limit has been set lower.

Testing against 256 MiB is impractical, so the field needs a limit that can be set. The test can use 8 bytes and then restore the default with `setMaximumSize(MultiLineEditField::maximumText)`, so later tests are unaffected. The field starts as "1\n2". Both a Ctrl+V of "3\n4\n5\n6" at the end and a drop of an 8-byte file would push it past 8 bytes. The test pins down the exact message text and checks that `daten_werteliste(2)` still reads "1\r2" after each attempt. Whether the size check counts bytes or characters still needs a look for non-ASCII input.